A player's name.dat or map.dat that has even one byte that is not valid CP932 makes loading fail with "expected a text in CP932 (Shift-JIS)". These tables are only shown, so a bad byte should show as a replacement character rather than stop the game. The exact original bytes of each line should still be available.

Today ParseTextTable calls Cp932ToUtf8 on each whole line. If that returns nothing, it returns "line N: expected a text in CP932 (Shift-JIS)", so one stray 0x80, a lead byte with no second byte, or an unassigned pair rejects the whole table. I plan a lenient decode. If the whole line decodes, I use that. Otherwise I step through the line one unit at a time: two bytes when the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, else one byte. A unit that fails becomes U+FFFD, and I move on by a single byte so the next byte still gets its chance. That is why "\x85\x40!" must read as "\uFFFD@!".

Some callers need the file's own bytes, for example map.dat level names. So ParseTextTable takes an optional rawOut span, which defaults to empty and is filled per line. The only failure left is a file that ends too soon. The test should pin down the U+FFFD placement, a valid pair such as マ in between, a trailing lone lead byte, and rawOut matching the input lines.